Whenever the MIDI output is open, every real-time block reads the output clock and is placed on the audio timeline, even when it sends nothing: no clock and no host MIDI. The timeline should follow the blocks that actually send. A block with nothing to send should only advance the line by its samples. A long stall over such blocks must still make the next real send start a fresh line.

In processBlock, `placed` is true when the output is open and either the clock is due or the render is not offline. So in real time every block calls `timeline.place` with `ports->nowMs()`, whether or not anything goes out, and each silent block feeds its lead into the slewing window. I want `place` to run only when the clock is due, or when the block is real time and `midi` is not empty. Other real-time blocks with the output open will call a new `skip` on the timeline. It moves the line on by the block's samples without reading the clock, so the next block that is placed judges the host's pace. That keeps the spacing on one sample-driven line without bending the slew on blocks that say nothing. Inside the timeline I plan to split the line-moving and block-measuring work out of `place`, keep the headroom as a member, and track whether the window has seen a lead yet. That last part matters because a window made only of skips has no lead.

The tests in the AudioTimeline table need a way to mark a call as sending nothing. Two cases should pin it down. In the first, at 48 kHz with 480-sample blocks, a block is placed at 1010 ms, the next is skipped, and a block at 1020 ms lands at 1030 ms, so the skip moved the line by a full block. In the second, after a skip the host stalls until 3000 ms, and the next placed block must start afresh at 3010 ms rather than trail a stale line. The existing empty-block case, a zero-sample place, should still pass unchanged.